The unit scanner and the controller command-line link each carry their own copy of the same no-echo, no-watchdog link host, and the round-trip benchmark borrows the CLI one by including the controller link header. There should be one shared headless host that all three use, so the copies can no longer drift apart.

UnitScan has a private nested Host, and the CLI has TerminalHost. Both derive from LinkHost. Both make ClearEchoes, AppendTxEcho, AppendRxEcho, StartWatchdog and StopWatchdog do nothing, have WatchdogActive return false, send PumpEvents to a QtEventPump, and take SecondsSinceMidnight from a LocalTimeOfDay. The two are the same line for line. The benchmark reaches into cli::TerminalHost only to get "the real event pump and time of day", and that ties a bench tool to the CLI's controllerlink header. I am moving the class into the exchange layer, next to scanplan and trafficrecorder, as HeadlessHost.

I could instead have the scanner and the bench reuse TerminalHost where it already is. That would make the scanner depend on the CLI, which is the wrong direction. In UnitScan the m_host member becomes a HeadlessHost and the nested class goes away. The port/eventpump include probably stays, because other code in the file may still use it, and I'll confirm that before deciding.

TerminalHost's comment explains why there is no echo and no one-second watchdog, and that reasoning should move with the class. Member order in UnitScan does not change. No behaviour changes, so the existing scan, CLI and bench tests are enough. Mainly I need to check that every target links and that nothing else still refers to cli::TerminalHost.